Giving a .cue sheet as a source today doesn't work: readSource just tries to open the sheet itself as media. A CD rip that comes as one audio image plus a CUE sheet should become one task per track instead. Each track should be cut at the sheet's times and named from its title. That way users can convert an album rip into separate tracks in a single step.

Right now readSource opens whatever path it gets with the probe and builds a single task from it. A CUE sheet is only text that points at one or more image files, so probing it directly cannot produce the tracks. The helpers I need mostly exist or are arriving alongside: readCueSheet, findCueImage, and cueTrackTasks, which turns one probed image into per-track tasks clipped by the sheet's frames. So when isCueSheetPath matches, I branch early into a local helper. It reads the sheet and walks its tracks, taking each distinct image file once. It probes that image, makes a base task with taskFromProbe, and appends the tracks cueTrackTasks gives back for it. SourceReading carries one task, so the first track goes in task and the rest in moreTasks. Callers probably need a look to make sure they actually consume moreTasks.

The edge cases are a sheet that won't parse, an image the sheet names but that is missing, and a probe failure. Each one has to return an error, not an empty result; the first two name the sheet's native path, and a probe failure gives the probe's own error. The duration label comes from the first image. I close the probe after every image and again in readSource, so no failure leaves it open. Tests should cover a single-image sheet giving N tasks in order, a multi-image sheet, a missing image, and a malformed sheet.